When a responder or a follower publishes artifacts, the stop check it hands to the publisher keeps the bridge core alive. A publisher may hold on to that request, so the core and the request end up keeping each other alive. The core should be able to go away, and once it is gone the publication should simply count as stopped.

In Responder, `request.stopped` captures `core` by value as a shared pointer. It then asks `core->responders.holds(...)` and `route_usable`. In Follower, the lambda also captures `core` strongly and checks `remote::get_device(*core->inner, route_id)`. Both requests go to `publish_artifacts(core, request)`. If the publisher, or anything reachable from the core, keeps the request, the closure holds the `BridgeCore` through its own shared pointer. That closes a reference cycle and the core is never freed. I'll capture a `std::weak_ptr<BridgeCore>` instead and lock it on each call. If the lock fails, the lambda returns true. A core that no longer exists means the work should stop, which fits the stopping conditions the lambdas already check.

Simply dropping the capture doesn't work, because the predicate really does need the core's state. Capturing a raw pointer would leave a dangling reference. The locked shared pointer lives only for the length of the check, so it can't pin the core between calls. `publish_artifacts` still receives a strong `core` during the coroutine, and that is fine, since the coroutine's lifetime is bounded. Whether that function holds the core longer is worth a look. A test should keep the request alive after the core is released. It should check that the core is destroyed and that `stopped()` then returns true.